The mini history window and the MPX power chart each work out the newest moment of a trace the same way. Each reads the history's last raw sample and the averager's newest statistics time before asking for the time window. This duplicated logic can drift apart between the two charts. Both should get the window from one shared place that a unit test can pin down.

Today TMiniHistoryWindow::UpdateSignal and TtbMPX::UpdateMPXPowerSignal each do the same steps. They take GetSamplesCount(stRAW) on the history and read the last sample's X, or NaN when the history is empty. They look up the averager with FindAP and read its LastEntry, or NaN when there is none. Then they pass both numbers to HistoryTimeWindow. I want an overload of HistoryTimeWindow that takes the TCustomSignalHistory and a possibly-null TAvgPeak pointer and does that lookup itself, delegating to the existing numeric version. Both callers then shrink to one call. The header only needs forward declarations of the two classes in zk, not new includes.

The test should cover the cases the callers rely on. An empty history with a fresh averager gives no window. Setting LastEntry makes the end follow it, even when an older sample exists. A null averager falls back to the last sample. A cleared averager also falls back to the last sample, which probably depends on Clear resetting LastEntry to an unknown value. That is worth checking.